The no-replace rename used when installing or moving downloads can only be faked through a special test hook on MarketInstaller. That hook works only for that one class, and tests have to remember to clear it in TearDown. File operations already go through a shared file-operations layer, and this rename should too, so tests can substitute it the same way as other filesystem calls. The test that simulates a filesystem refusing no-replace renames should keep passing, including its existing expectations.

Today MarketInstaller has a static setRenameNoReplace hook that takes a callback. The moveToDownloads test installs a lambda that creates "b.zip" with "theirs" as its content and returns EINVAL. The fixture's TearDown resets the hook to nullptr. The real no-replace rename probably lives inside MarketInstaller, while ordinary renames and exchanges already sit in FileOps. I am moving the platform-specific call into FileOps as a virtual renameNoReplace that returns an errno-style int. It uses renamex_np with RENAME_EXCL on Apple, renameat2 with RENAME_NOREPLACE on Linux when that flag is defined, and returns ENOSYS elsewhere. This is better than keeping a per-class callback because any code using FileOps gets the same seam, and tests override one method instead of managing a global function pointer. MarketInstaller then has to call FileOps' current instance instead of its own hook, and the setter goes away. That part is outside this test file and still needs to be done.

In the test, I subclass FileOps locally and override renameNoReplace with the same behaviour as the old lambda. I install it with FileOps::setCurrent, keep the previous instance, and restore it right after the moveToDownloads call, so TearDown no longer has to reset anything. The object lives on the stack, so restoring it before the scope ends matters. If the expectation fails, EXPECT_EQ does not abort, so the restore still runs. The test must still show three things: a refused no-replace rename never overwrites "b.zip", the file lands as "b (1).zip" holding "data", and the source "z" is gone.